The messaging plugin's fallback logger writes each line to standard error exactly as it gets it. A line holding a newline, carriage return or other control character therefore breaks or garbles the console output. Each logged line should stay one line of plain text, the same as the other plugins' fallback logs.

Today StandardErrorLog in this file is a single fprintf of the line's raw bytes followed by "\n". Whatever the caller passes comes through untouched: a message, a token or error text that carries an embedded newline, an escape sequence or a stray control byte. On a terminal or in a captured log, that can split one entry into several, or the bytes can be acted on rather than shown. The same pattern sits in the auth and core plugins, in the Virelda logger, and in the foundation bundle and preferences messages, and all of them are getting the same treatment. So I am reusing fnd::EscapeControlCharacters from platform/foundation/text.h here rather than hand-rolling a filter. That needs the include. I leave the call site and the trailing newline alone, so only the visible text of the line changes.

A test should feed StandardErrorLog a line holding a newline and another control character. It should check that stderr receives exactly one line, with those characters escaped and ordinary text unchanged. The exact escaped form comes from EscapeControlCharacters, so the test should compare against that function's output and not against a spelling I assume.